Doses are whole grams throughout the command-line tool, but many herbs are prescribed in fractions of a gram (4.5g, 0.15g). Today `lcq analyse` rejects a decimal dose as a malformed argument. `lcq dose` and `lcq herb` can only print whole numbers. External-only herbs get a dose range as if they could be taken by mouth. Fractional doses should be accepted and printed cleanly everywhere. `lcq dose` should say "external use only" for such herbs. When the analysis accepts a wider range than the pharmacopoeia gives, it should show both ranges. Herb checks in `analyse` should respect the chosen form.

Right now every dose in this file is an int. `cmdAnalyse` splits each HERB:DOSE argument at the last colon and calls `toInt`. Anything that is not an integer, such as "4.5" or "0.15", fails `ok` and comes back as the usage error "herbs are given as HERB:DOSE". `cmdDose` asks `doseRange` for two ints and prints them tab-separated. `cmdHerb` and `roleText` pass `doseMin`, `doseMax` and `h.dose` through `QString::number`. The shared `checkNewEntry` compares the dose against an int range, falling back to 6–15. It knows nothing about the form, so an external-only herb is only caught later as an unsuitable form.

The underlying need is that real doses are fractional and some are well under a gram. Storing tenths of a gram as ints would be a tempting shortcut, but it cannot hold values like 0.042. So doses become doubles in the model, the analysis and the file reader. Two things go wrong naively with doubles. `QString::number` on a computed double can print noise, and `==` on two ranges is unreliable. I'll take formatting, parsing and comparison from one shared dose header (`doseText`, `parseDose`, `sameDose`) so the command line, the prescription file writer and the report all agree on how "0.15" looks and when two doses count as equal.

In `cmdAnalyse` I keep the structural check: a missing colon, or one at position 0, is still a usage error. A dose text that does not parse, however, I now set to 0 and pass on. It is then refused by the same dose check as an out-of-range number. That way "附子:abc" gets the herb-specific refusal rather than a generic usage message. I also pass the form the command already holds into `checkNewEntry`. This lets an external-only herb be refused for oral forms with its own message, and lets the accepted range depend on the form, for instance a larger dose when the form is external.

For `cmdDose` I canonicalise the name once and call `doseRange` first, so an unknown herb still reports not found. Then, if the herb is external-only, I print "external use only" and stop, because a gram range means nothing for it. Otherwise I print the accepted range. I fetch the record with `findHerbByName`, and if either end differs from the record's `doseMin`/`doseMax` under `sameDose`, I append the pharmacopoeia range as two more tab-separated fields. Scripts that read only the first two fields keep working, and the extra fields appear only when there is something to say. The usage text has to describe that shape, including the external-only line.

Edge cases: an empty dose after the colon parses to nothing and becomes 0, which should be refused. A negative dose should be refused too. Boundaries must be inclusive up to float tolerance, so 6 passes for 细辛 but 6.01 and 0.99 do not. A dose exactly equal to the pharmacopoeia value must not trigger the extra fields just because of rounding. The includes of `herbs/herbdose.h` are needed here and in the other users.

Tests should pin down several things. `lcq dose` should print two fields for a herb whose ranges agree, four when they differ, and the external-only line for a herb like 炉甘石. `lcq analyse` should accept a decimal dose, refuse a non-numeric dose with the dose refusal rather than the usage text, and refuse an external-only herb under a decoction with the new message. The herb and formula output should print fractional doses without trailing noise.